When the system clock is set or the time zone changes, the desktop taskbar clock keeps showing the old time until its repaint timer happens to fire. That timer was also scheduled from the old time. The clock should redraw right away and time its next repaint from the new local time.

Today TaskbarControl arms its timer from the current time so that it fires at the next change of the face. The test shows an interval of about 47750 ms in minute mode. Nothing reacts when local time jumps, so the face stays stale and the pending interval still counts toward a boundary computed from the old time. I plan to give TaskbarControl a handler that calls Draw() and then ArmTimer(). TfrmClock forwards to it, and main connects the clock-change notice to TfrmClock through Guarded, the same way the existing timer hookup does.

The handler returns early when m_timer is not active. In that case the clock is off, covered by a full-screen window, or not yet started, and the next drawing reads the clock fresh anyway, so arming the timer there would be wrong. The test sets the clock to 08:30:50 after minute mode is armed. It expects exactly one RepainClock call and an interval of about 10000 ms, the time left to the next minute.